When a child we spawn in its own process group exits, it is reaped at once. That leaves no reliable way to end what is left of its group afterwards, because the pid and group id can then be reused. Helpers it started should be terminated once it has exited, and it should count as running until then.

Today `reapExited` calls `waitpid(pid, WNOHANG)` on each watched child's own pid. On any result other than zero it drops the child from `children_` and passes the status to `reaped`, or -1 when someone else already reaped it (ECHILD). The exit is consumed the moment it is noticed. To send SIGTERM, and SIGKILL `terminateAfter` later, to the rest of the group, I want the leader kept as a zombie so its id stays reserved meanwhile. So the reaper should only look first, using `waitid` with WNOWAIT through `endedStatus`, and tell the child through `ended(status)`. A child that has not ended, whether still running or only stopped, is ignored. The child answers whether it wants to stay unreaped. If it stays, it later asks the reaper to reap it by a new call.

I keep the actual `waitpid` in the reaper, not in `ChildProcess`, because the reaper owns the watched list and must drop the child from it either way. A kept child is told of its end again on every later SIGCHLD pass, so `ended` has to tolerate being told more than once. The loop still works on a copy of `children_`, because the child may report its exit meanwhile. `reaped` no longer takes a status. Tests should check these cases: a child that exits while a grandchild lingers in its group has the grandchild terminated on schedule and stays running until then; plain children are still reaped at once; and an exit status or a signal (128 + n) is reported correctly.